The Python extension exposes parsimony_score, parsimony_p_value, likelihood_score and likelihood_distance, but each of them only parses its arguments and the tree, then raises a "not implemented" error. Users who call these from Python get nothing back. The C++ core already has parsimony and likelihood routines, so these four entry points should return real results. Each should return a dictionary. For example, parsimony_score should report the score, total mutations, timing, the method used and whether internal states were inferred. Until then, the scoring half of the package cannot be used from Python.

Right now each of the four wrappers goes through `guarded`, binds the arguments against its signature with `bind_arguments`, and parses the tree text with `parse_tree`, tagging it `kTree`. For the distance case there are two trees, tagged `kReconstructed` and `kGroundTruth`. Then every one calls `not_implemented(sig.function)`. So argument validation and tree parsing already run, and the only missing piece is calling the core and converting its result. The triplet and RF bindings include their own headers. Nothing pulls in the parsimony or likelihood headers yet, so I need to include `likelihood.hpp` and `parsimony.hpp`.

The plan is to pass the bound arguments by position, using the typed accessors `Args` already provides: `matrix`, `states`, `opt_f64` and `i32`. I'll call `calculate_parsimony`, `calculate_likelihood`, `parsimony_p_value` and `likelihood_distance` from the core, then build the return value with the `Dict` builder, the same way the other bindings do. Two of the core functions share their names with the binding functions, `parsimony_p_value` and `likelihood_distance`. Inside those wrappers an unqualified call would resolve to the wrapper itself, so I qualify them with `cladorix::`. I could rename the Python-facing functions instead, but that would break the method table and the names users call.

The positional indices must match each signature's parameter order exactly. parsimony_score takes a matrix, states and two i32 values. The p-value call adds an optional f64 before its two i32 values. likelihood_score takes two optional f64 values before its two i32 values. likelihood_distance takes a matrix, two states arguments, two optional f64 values and two i32 values. I probably need to check the signature definitions to confirm these types line up, because the wrong accessor would either throw or quietly misread an argument. Counts and scores go out through `u64`, times and likelihoods through `f64`, `method_used` through `str`, and the inference flag through `boolean`. For likelihood_distance only the distance value is returned.

Edge cases come down to the core routines. These include leaves in the tree that are missing from the character matrix, an empty matrix, and an invalid state alphabet. Those errors should surface through `guarded` as Python exceptions, not crashes. I'll also want to check how the core represents a likelihood that underflows to zero, since `likelihood` may legitimately come out as 0.0 while `log_likelihood` stays finite. Any `.pyi` stub or documentation that still describes these functions as unimplemented needs updating.

Tests should check that each function returns a dict with exactly the documented keys and the right Python types. They should check a small hand-computable parsimony score, and that a p-value falls within [0, 1]. They should check that the likelihood distance between a tree and itself is zero, or at least matches what the core computes directly. They should also check that a malformed tree or a malformed matrix raises the expected error and no longer hits the not-implemented path.